The folder picker doesn't behave like the app's other file dialogs. It opens through a one-shot static call, so it doesn't get the sizing and fitting the open and save dialogs get, and it can show up too large or badly placed. Choosing a folder should look and behave consistently with the other file dialogs.

Right now QtDialogs::chooseFolder calls QFileDialog::getExistingDirectory with owner() and the title. It treats an empty result as cancel and returns nullopt. The static helper builds and runs its own dialog internally, so I can't reach the dialog object to apply fitFileDialog. The other dialogs here, such as saveFile, probably get that treatment, and that is where the inconsistency comes from. The fix is to build a QFileDialog on the stack myself, with the same owner and title. I set it to Directory file mode with ShowDirsOnly turned on, to match what getExistingDirectory offers. Then I call fitFileDialog and exec it.

The result is nullopt when exec doesn't return Accepted, or when selectedFiles is empty. Otherwise it is the first selected path. The caller-facing contract stays the same. I should check whether fitFileDialog does anything that only makes sense for file-mode dialogs. A test should pin down that a cancel returns nullopt and that an accepted directory comes back as a path.